Every time a cell changes or the selection moves in the string grid, the grid's horizontal header repaints completely. The same happens on the frozen row-number column beside it. The header shows no cell content and highlights no section, so this repainting is wasted work that slows editing and scrolling. Headers should repaint only when something they actually show changes.

StringGridTable is a QTableView whose horizontal header, like any QHeaderView, is connected by Qt to the model's dataChanged signal and to the selection model's signals. The FrozenNumberColumn built on top of it probably gets the same wiring for its own header. On each cell edit or selection change, the header therefore invalidates and repaints all of itself. Our headers only show column titles and never highlight a selected section, so those updates change nothing visible.

I'll add a small helper in the anonymous namespace. It disconnects dataChanged from the header and cuts every connection from the view's selection model to the header. I'll call it for both views after FrozenNumberColumn is constructed, so its own wiring is in place before I undo part of it. Disconnecting only these specific signals is narrower than subclassing QHeaderView, and it leaves headerDataChanged, column insertion and removal, and resizing working as before. The catch is that if setModel or setSelectionModel is called again later, Qt reconnects these signals. That needs a look. A test should check that editing a cell or changing the selection leaves the header's paint count unchanged, while header titles and column widths still update correctly.